The formatting of the single-phase residuals code does not match the project's formatter. Two using-declarations are out of the expected order, and the rate calculation is wrapped across two lines although it fits on one. Tidy it to match the formatter's output so that automated format checks stop flagging it. Behaviour must not change.

In this file the using-declarations near the top of the namespace put platform::chk::Num before platform::Variant. A formatter that sorts using-declarations would list Variant first. Further down, singlePhaseResiduals builds the rate from Num(m.Pterm), WTr and the fabs of the difference between x[4] and x[3]. That expression is split after the assignment even though the whole statement fits within the line limit. Both spots are purely formatting, and they are probably what the format check rejects.

I will swap the two using lines and join the rate statement onto one line, leaving every token as it is. The swap is harmless because using-declarations do not depend on each other's order. No residual FF(1) to FF(3) changes value, so no new test is needed. The existing residual tests passing unchanged, along with a clean formatter run, will confirm the result. Other files may need the same treatment, but that still needs a look.